When the update client connects to a server, the host-name lookup is not bounded by the connection time-out and cannot be stopped by the cancel flag. The plain client calls the system resolver directly and only subtracts its time afterwards. The OpenSSL client hands the name to OpenSSL's connect BIO, which does its own blocking lookup. A slow or unreachable DNS server can therefore stall a download, or a user's cancel, far past the configured time-out. Both clients should finish the lookup within the remaining time, give up when cancelled, and report a meaningful error.

Today VumoHttpTran::Connect fills in addrinfo hints and calls getaddrinfo. Afterwards it takes the elapsed time off *t. If the call fails it reports errno for EAI_SYSTEM and EHOSTUNREACH for anything else. The call itself runs unbounded, so the time-out is only charged after the fact and m_cancel is never looked at during it. VumoHttpTranByOpenSSL::Connect is worse. It builds a "host:port" target, bracketing an address that contains a colon, and drives BIO_new_connect and BIO_do_connect in a non-blocking loop. Non-blocking mode helps only with the TCP connect. The BIO resolves the name itself, blocking, and the existing comment even says so.

The fix is a lookup that takes the remaining time and the cancel flag, returns the address list, and reports an error code. I'm putting it in a separate name_lookup unit so both clients can use it. The plain client calls it with the port as a string, t and m_cancel, and passes the lookup's error to SetError. I could keep the connect BIO and set a timer around it, but OpenSSL's internal resolver can't be interrupted. The simpler route is for the OpenSSL variant to stop resolving at all. It calls the base VumoHttpTran::Connect, which looks up, connects and honours cancel. It then wraps the resulting m_fd in BIO_new_socket with BIO_CLOSE, so the BIO owns the descriptor from then on. Handshake and Release work on m_bio exactly as before. The whole BIO_do_connect retry loop goes, along with its WaitReady and the bracketed target string.

Ownership of the descriptor is the edge case to get right. If the base Connect fails after a socket was already connected, for instance when a cancel lands at the end, m_fd may still be set while no BIO exists to close it. So under m_lock I close it myself and reset m_fd to -1. The same applies when BIO_new_socket returns null: close the fd, clear m_fd and report ENOMEM. Once the BIO holds the socket, Release must not close it a second time. That is worth checking in Release. I also still need to confirm that the socket the base client leaves behind is in the mode the TLS layer expects. The class comment in the header should now say that the plain client connects with a bounded lookup and the socket then goes through a socket BIO.

Tests should pin down three things. A lookup that would hang gives up at the time-out with a timeout-like error. Setting the cancel flag during a lookup ends Connect promptly for both clients. A normal TLS connect still verifies the certificate and host name over the adopted socket. It would also help to check that a connect cancelled after the socket is up leaves no descriptor behind.